The fit code keeps its own copy of things the rest of the program already knows: its own palette enum beside the palette choice used elsewhere, its own screen sizes (384 by 240, 192 Atari pixels across, 48 cells, 128 colour values), and its own lookup of the colours a palette shows. The two sets can drift apart, and anyone reading the fit has to map one vocabulary onto the other. The fit should use the program's shared palette choice and Atari screen geometry. The measurement tool that scores fits must keep building and print the same tables.

This file is the measurement program. It fits pictures, scores them against a delta-E floor, a plain Floyd-Steinberg baseline and line-by-line variants, and prints markdown tables. It pins the palette with a constant of type TFitPalette set to Pal. It asks ShownPalette for the 256 colours a palette shows, and takes its sizes from the fit namespace: fit::Width and fit::Height for the synthetic sky and sunset gradients, and fit::AtariWidth with fit::Height for the W and H of both tables.

The fit header is dropping all of that. TFitPalette gives way to TPaletteChoice, which the fit header now gets through palette_model.h. The fit namespace of constants goes, and its users move to the atari namespace. The fitting code now counts with atari::ColorValues and atari::Columns, and builds its picture as a TBitmap of atari::PictureWidth by atari::PictureHeight. ShownPalette leaves the fit header, and the session code now calls PaletteColors with the same argument and gets the same 256-entry array of TColor. So this file only has to follow the rename. It needs no change in what it measures.

I map each constant one for one. The gradient's bitmap size and the loop bounds over it become atari::PictureWidth and atari::PictureHeight, and the gradient parameter T divides by atari::PictureHeight minus one, as it did with fit::Height. The W used for Atari pixels across becomes atari::Pixels, and H becomes atari::PictureHeight. The old header gave fit::Width as 384, fit::AtariWidth as 192 and fit::Height as 240. I should confirm that the atari constants hold the same numbers and do not just share the names. In particular, atari::Pixels must count the 192 Atari pixels of a line, not all the pixels on the screen, or W times H would no longer match the size of Target and the codes. I could define local aliases instead, but that would just recreate the copy the refactor is removing.

The palette constant becomes a TPaletteChoice set to Pal. Every ShownPalette call becomes PaletteColors: in Shown, in FloydSteinberg, and where main writes the 128-entry palette.png for ImageMagick's -remap. FloydSteinberg still walks values 0 to 254 in steps of two and PaletteImage still reads index 2V. Both stay literal numbers, because they match the even-codes rule and are not the fit's constants.

Other helpers leave the fit header too. ToRgbF is gone from it, and this file calls it in both Shown and FloydSteinberg, so I need to check which header now declares it and include that header here if the current includes don't already bring it in. NearestColors also left that header. If the floor column still relies on it rather than on TFitResult's Floor fields, that call needs a look. The fit result's Shown member is now ShownRgb. This file seems to use Target, Floor and MeanDeltaE, but I should search it for any Shown member access the compiler would catch.

The check afterwards is that the tool builds against the new headers and that, on the same pictures, both tables come out the same as before: the floor, the none, ordered and diffusion scores, the line counts and the exact flags. The palette.png should be the same file byte for byte. Any difference would mean one of the atari constants or PaletteColors does not match what it replaces.